The virtual test camera stamps the frame number as raw bytes at the start of each frame and needs a per-stream scratch buffer to draw. It should instead show the number as a readable picture in its cells, so frames look like a real camera image and tests can recover the number from what is shown.

Today Read draws each due frame with DrawFrame, passing the stream's scratch vector. The test helper StampedNumber copies the first four bytes of a BGR24 frame as a uint32_t and treats them as the frame number. That number is poked into pixel data rather than drawn as picture content. DrawFrame is changing so it renders the number visibly and needs no caller-owned working buffer. So I drop the scratch argument here and the scratch member from the stream state, and update every other caller of DrawFrame to the new signature. This probably includes the test's own expected-frame draws.

The tests change with it. Reading a number now goes through a picture reader applied to a 320x240 top-down Rgb24 view, with a negative height and a stride of 320*3. The short 100-byte read can no longer carry a readable number. So the test compares it with the start of a freshly drawn frame 5. The full-frame comparisons with frames 0 and 4 must still hold byte for byte, which pins down that drawing is deterministic.